The tuner panel repaints more than it needs to on each animation tick. Even when nothing on screen changes, such as when idle or holding a steady note, repaint work is probably still requested every tick. While a note moves, far more of the panel than has changed is probably marked dirty. With the tuner open this wastes drawing time in the host. The tuner should repaint nothing once its display has settled. While a note moves, it should repaint only the meter and the frequency and cents readouts whose text actually changes, never the surrounding panel.

I suspect the tuner's tick handler calls repaint() on the whole panel, or on a generous area of it, whether or not anything moved. Once fades and the smoothed reading settle, the next frame draws exactly what is already on screen, so that work is wasted. When a note drifts, only the bar meter and the two text readouts differ from the last frame. The title, frame and other decoration stay the same and should not be invalidated. The editor is already moving in this direction: its level meters and header marks are becoming their own components, and the shared hover, flash and fade animations are stepped no faster by two open editors than by one.

I plan to keep the last drawn meter state and compare it each tick. When it differs, I repaint only the meter rectangle. Updating the labels only through setText should mean each label repaints itself only when its text actually changes, so the panel never has to repaint them. Slowing the timer would only hide the cost and make the needle less smooth, and repainting a union of everything that might change would still dirty the panel while settled. Edge cases: idle must stop dirtying once its red-centre state has faded in. A steady note held at 10 cents must settle even though the frequency label keeps being set to the same text.

The test attaches a repaint recorder to the panel. For idle and for a steady note, it runs three seconds to settle, clears the recorder, runs one more second, and expects zero repainted area. It then plays a note that sweeps in cents and frequency over 60 ticks. It expects some repainting, all of it inside the meter rectangle { 28, 228, 552, 116 } (the bars lie between y 234 and 338) or inside the labels whose text ends in "Hz" or "Cents".